A save interrupted partway can leave a test folder holding new files beside old ones. The read-only checker and packer then read a mixed test that is not whole. They should first complete that interrupted save. If it cannot be completed, they should report that as the one problem and say what to do.

Today, after confirming `folder` is a folder, `check` goes straight to reading test.kaz with FileAccess::read and then the pictures it names. A save that counted but stopped before all its renames leaves a folder that looks valid yet mixes two versions, so kazcheck would judge, and kazpack would pack, something no editor ever saved. The FileAccess layer already knows how to finish such a save for editing. I'll give it a reading-side entry, finishForReading. It returns an empty string when the folder reads as one test and a reason otherwise. `check` turns a non-empty reason into its sole `cannot`, before any file is opened.

Leftovers of a save that never counted don't alter the test, so they should stay untouched rather than turn a read into a write. The header comment for `check` needs to say this. Tests should cover three cases: a half-done save that gets finished, a save that can't be finished and is reported, and untouched leftovers left in place. The latter likely use the fault hook to fail steps like the lock.